After a file is verified, the import window asks "Deseja efetuar a importação agora?" without saying what the import will do. Re-importing a file should replace the same bodies and exigibilidades instead of duplicating them. The question should state how many bodies, exigibilidades and documents are new or replaced, so the user knows before confirming.

Right now `frmImportaArquivos::verificar` beeps and shows the success box. It then asks the bare yes/no question and calls `GravarImportacao` on Sim. Writing now matches existing bodies by name and unidade gestora, and exigibilidades by their stored fields, so a second import replaces rather than adds. The user should see that in advance. The importacao side computes a plan with counts and renders it as text. The command line already prints it, so I call `importacao::planeja` with the database, file and codificação, and prepend `contagem.texto()` plus a blank line to the question.

Planning reads the database, so it can throw `store::ErroBanco`. I catch it and show it the way a write error is shown, through `ErroGravacao{numero, 0, texto}.mensagem()`, and return without asking. The window tests must pin the exact question text for a fresh import: one new body, one new exigibilidade, zero replaced, and the document count.